The rendered meter filmstrips are too coarse. In the segmented vertical meter, the peak-hold strip and the horizontal segmented bar, a segment is either fully lit or fully dark. Many neighbouring frames therefore come out identical, and the animation steps in jumps instead of following the reading. The peak marker also snaps to whole segments. On the horizontal value bar, the filled part is bright enough that the green value printed over it is hard to read. Each frame should show its exact level, and the value text should stand out clearly.

Right now the vertical segment meter decides per segment whether it is lit. It tests whether the segment's midpoint fraction is at or below the frame's level and then draws the whole rounded segment in either its zone colour or the dimmed colour. That gives only `numSegments + 1` distinct states across many frames. Several consecutive values of `fillOfFrame` fall between the same midpoints, so those frames render identically. The horizontal segmented bar has the same `u <= amount` test, with the same result. The peak strip rounds `t` up to a segment index with `ceil` and redraws that whole segment, so the marker also moves a full segment at a time.

The cause is the same everywhere: the level is quantised to segment boundaries before drawing. Rendering more frames won't help. I need to draw partial segments. My approach is to always paint the unlit segment first. Then, if the lit edge reaches into the segment, I paint the lit version clipped to the part below the edge, or left of it for the horizontal bar. For the vertical meter the edge is `segmentsBottom - level * segmentPitch * numSegments`. For the horizontal one it is `track.getX() + track.getWidth() * amount`. Clipping with `reduceClipRegion` inside a `ScopedSaveState` keeps the rounded corners intact where the segment is fully lit. It also avoids computing partial rounded shapes by hand. The highlight stripe at the top of each lit segment goes inside the same clip, so it only appears when the top of the segment is actually lit.

One catch is that `reduceClipRegion` takes integer rectangles, so I use `getSmallestIntegerContainer`. The lit region then rounds outward to whole pixels. That is fine, because the goal is for the light to advance pixel by pixel, and neighbouring frames still differ as long as the level moves by at least a pixel between frames. Segments entirely above the lit edge are skipped with `continue`. For the lit portion I clamp the top with `jmax(seg.getY(), litFrom)`, and on the horizontal side the right edge with `jmin(seg.getRight(), litTo)`. At level zero `litFrom` sits at `segmentsBottom`. Whether the bottom segment gets an empty clip or is skipped depends on `segment(j)`'s exact bottom, which I should check against `segmentsBottom`.

For the peak strip, I drop the segment snapping and draw a thin 3-pixel bar at the exact y for `t`. Its colour comes from `zoneColour(-60 + 60t)`, so the hue tracks the continuous dB value rather than a segment's. Frame 0 stays empty. The bar spans x 11 to 23, which should sit inside the window drawn at x 9 with width 16. I still need to check that against the meter's window in the peak strip's own render.

For the horizontal value bar, the fill gradient gets darker, going from 0.62/0.3 brightness to 0.45/0.22. The bright 2-pixel edge, which was interpolated towards white, becomes a 1-pixel line at 60% alpha. The green value drawn on top then has enough contrast. Nearby tweaks go along with this: palette colours, the fitted-text squash factor and label sizes. They are related legibility work and need no changes here.

To test this, I would render each strip and check that no two adjacent frames are pixel-identical. The exception is frames where the level moves less than a pixel, which probably only happens near the bottom of the pow curve. I would also check that a fully lit segment matches the old look, rounded corners and highlight included, and that frame 0 of the peak strip is blank. Finally, the last frame should put the peak bar at the top of the segment stack and not beyond it.